A plan file is read without checking what it is, and plans are accepted without upper bounds. Today a FIFO, a device or a huge file can be handed in as a plan and hang the run or swamp it. Plans can also hold any number of points, a Modbus analyser at one of the kit's own instrument addresses on the line, or a dwell too short to contain a single poll. Plans should be limited in file size and point count, and such plans refused with a clear reason. Separately, the least time a checked plan takes should be available to whoever plans a run.

Right now the console's reader just opens the path with QFile and calls readAll. A pipe makes that block until a writer appears, a device may never reach EOF, and a huge file all ends up in memory. ParsePlan then takes any number of points. I'll put a shared ReadPlanFile in the run module. It opens with O_NONBLOCK and O_CLOEXEC, and runs fstat on the descriptor it got, so the check and the read are of the same file even behind a symlink. It refuses anything that isn't S_ISREG. It reads at most kMaxPlanBytes + 1 so that a file that grows after the stat is still caught. Errors go out as EPlanError carrying strerror or the reason. The console wraps that error in its existing usage message with the path.

ParsePlan also gains three refusals: a cap at kMaxPlanPoints, a Modbus analyser on "line" at one of the kit's flow or temperature server addresses, and a dwell shorter than kit::kPollIntervalMs. I'll add PlanMinutes as well. It counts settling even when the kit is already at the set points, which makes it a lower bound. Tests should cover a FIFO and a directory being refused without hanging, the exact byte limit passing and one byte over failing, the point cap, each refused analyser address, and the dwell boundary.